Saving settings or state can clobber itself when two writes of the same file overlap. That happens when two Corvane windows of the same user run at once, or when this process writes the same file twice in parallel. Every write goes through one shared temporary name next to the target. One writer can truncate or overwrite the temporary file while another is about to rename it into place, so the result can be a torn or mixed file. Each write should land whole or not at all, and a failed write should leave no stray temporary file behind.

Today writeAtomically always writes to path plus ".tmp". It opens that name with QFile in WriteOnly and Truncate mode, writes, flushes, fsyncs the handle and closes it. Then std::rename moves it over the target and syncFolderOf makes the directory entry durable. The rename step is sound. The problem is the fixed temporary name. A second writer, whether another process or another thread posting a job for the same path, opens the same file with Truncate. It can empty or interleave the bytes the first writer has already fsynced, and the first writer then renames the damaged file into place. Also, when the close reports an error, the temporary file is left on disk.

I want every write to own its temporary file. The name will be the path, the process id from QCoreApplication::applicationPid and a random 64-bit value from QRandomGenerator written as 16 hex digits, ending in ".tmp". The ".tmp" ending keeps it away from any name a reader looks for. The pid keeps processes apart. The random part keeps two writes in one process apart. That alone is not a guarantee, so I create the file with open(2) using O_CREAT|O_EXCL, plus O_CLOEXEC so git children never inherit the descriptor. On EEXIST I retry with a new name, up to 16 attempts. Any other errno, or running out of attempts, returns false. QFile can express exclusive creation with NewOnly, but I use a raw descriptor. That means I need my own writeAll loop. It handles short writes, retries on EINTR and treats a zero or negative return as failure. The file mode is 0666, left to the umask as before.

Every failure after the file exists now goes to one cleanup path: a short write, a failed fsync, a failed close or a failed rename all unlink the temporary file and return false. I check close separately because on some filesystems it reports deferred write errors. The descriptor is closed before the rename in every case. <cstdio> is no longer needed once rename is ::rename, and <cerrno> is needed for errno.

A test should run many concurrent writeAtomically calls with distinct payloads on one path. The final file must equal exactly one of the payloads, and no "*.tmp" siblings may remain. It is also worth pinning down that a failing rename, for example when the target is a directory, returns false and leaves no temporary file behind.